The conversion dialog's progress reporting (bar, "数据转换(n/m)" caption, event processing at a throttled rate, always at the last picture) is written inline in one editor's conversion loop. Other editors deriving the shared dialog base should report progress identically without copying that logic.

Right now TfrmConvertDlg::RunConvert creates a TEventThrottle Pump before its loop. On each picture it checks Pump.Due() or whether i is Count - 1. When either holds, it sets ProgressBar to i + 1, sets the title to "数据转换(i+1/Count)" and calls QCoreApplication::processEvents. ProgressBar and the window title both belong to the base dialog, so this behaviour belongs in TConvertDlgBase. I'll add a protected ShowProgress(Index, Count, Pump) there and replace the inline block with a call to it.

The header needs EventPump.h for TEventThrottle. The source needs QCoreApplication. The throttle is passed by reference and stays owned by the caller's loop, so its timing state persists across iterations. I keep the guard exactly as it is: update when due or at the final index. That way the bar always ends at Count. A test should check that the last picture always updates the bar and caption, and that intermediate updates are skipped when the throttle isn't due. Other derived editors' loops probably need a look to see whether they can switch to this.